Tests that compare against the CSV files R wrote under the reference directory each read them with their own private copy of the reading code. The copy in the subset test yields no rows, with no message saying the file could not be opened, when the file is missing. It also passes a field mask of only 8 entries. I want one shared way to read any of these reference files, one that reports a missing file clearly.

Right now the subset test has its own read_csv. It takes a full path, slurps the bytes and runs regfit_engine::CsvReader with a comma separator and an 8-entry all-true mask. Then it copies count field texts per record. If the file does not open, the stream is just empty, and the test only trips later on its size assertion. I am moving this into the shared test helpers as reference_csv(name), declared in the header beside r_reference. It builds the path from REGFIT_ENGINE_FIXTURES plus "/../reference/", so callers pass only the file name. It uses EXPECT_TRUE on the open, naming the path. The mask of the next call probably decides which fields are kept, so I widen it to 16 entries for wider reference files.

I also stop the copy at fields.size() as well as count. That way a record reporting more fields than were filled cannot index past the vector. The subset test then drops read_csv and its fstream and sstream includes. It calls the helper with "subset.csv" and keeps asserting the header and row count.